Moving a file aside to a free numbered name is written twice: once for keeping a cache file as a backup, and once for settling a crash dump into its folder. Each copy has its own retry loop and naming scheme. I want a single shared routine, so the two cannot drift apart, while each keeps its current naming and error messages.

Today KeepAsBackup tries file.bak, then file.bak2, file.bak3 and so on, for numbers below 1000. Each try calls MoveFileExW with MOVEFILE_WRITE_THROUGH. It stops with SystemErrorText on any error other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. If every name is taken, it reports that every name up to the last one tried is taken. SettleDump runs the same loop, but puts "-" before the number and ".mdmp" at the end. I am moving the loop into one shared helper that takes the stem, the separator and the ending. It hands back the last target it tried and the last error. The backup case passes an empty separator and ending, so the names stay exactly as they are now.

The caller still needs to tell "all taken" apart from a real failure. So the helper sets the error to ERROR_ALREADY_EXISTS before it starts, and KeepAsBackup checks the final error code to choose its message. A test should check three things: that .bak, .bak2 and so on come out in order, and that the dump names come out as stem, stem-2 and so on; that a real move error stops the loop at once and gives the system text; and that when every name is taken, the message names the last one tried.